The download thread for a game package calls SaveConfig on the shared runtime settings store and reads its game folder. Those fields belong to the main window's thread, so the two threads race on them. The save and the folder read should happen only on the UI thread. A test build should also be able to catch any later use of the store from another thread.

Right now PackageDownloadRun::Run calls CGameCilentRuntime::GetInstance()->SaveConfig() from the worker. Its PackageLocalPath reads gamesavepath straight off the store. Meanwhile the UI thread owns and edits those same fields, so the save can write a half-updated config and the path read can race with a settings change. I plan to move the save into StartDownloadThread, on the window's thread. I also plan to give the run its own copy of the folder and add a PackageLocalPath overload that takes the folder. The old signature stays as a wrapper for UI-side callers. A mutex around every store field would be heavier and would still leave the worker doing the UI's job.

To catch regressions I want the runtime to record an owner thread, taken in InitWindow through TakeOwnership. CheckOwnerThread will note any SaveConfig or folder read made off that thread. The check is compiled in only when BuildConfig::kTestHooks is set. It ignores calls while no owner is set, so early startup code isn't flagged. The test runs a download with a failover, then expects no new off-owner uses. It reads back the settings file to confirm gamesavepath was saved.